On POSIX hosts, a file whose name is not valid UTF-8 cannot be backed up. Today the lookup refuses such a name with EILSEQ, and VssStartBackup2 then fails the whole set. That includes the good paths in it, along with an "Invalid or incomplete multibyte or wide character" trace. File names on POSIX are only bytes, so any name on disk should be able to reach the host as wide text and come back as the very same bytes. Only wide text that names no bytes at all, such as a lone real surrogate or a value past U+10FFFF, should still be refused.

Right now the POSIX conversion layer offers two pairs of functions. There are lossy ToUtf8/FromUtf8, which replace malformed input with U+FFFD, and exact ToUtf8Exact/FromUtf8Exact, which return EILSEQ rather than substitute. Volume lookups use the exact pair so they never hand back a different name, for example one where U+FFFD stands for a stray byte and could match a real file with that character. The price is that any name containing a non-UTF-8 byte simply cannot be looked up. The btrfs start test shows this: a link into a directory named "\xFF" makes the whole start call fail.

The fix is to make the byte-to-wide direction total and reversible. A byte that does not begin a valid UTF-8 sequence becomes U+DC00 plus the byte, which lands in U+DC80–U+DCFF. ToUtf8Exact turns those units back into the raw bytes. With that, FromUtf8 has no failure case left, so FromUtf8Exact can go. ToUtf8 stays, but only for display text, and it emits U+FFFD for escapes too. Keeping the refusal approach is not an option, because it is the actual bug. Mapping bytes through Latin-1 or some private-use area would either ruin valid UTF-8 names or collide with characters that really occur in names. Lone low surrogates, by contrast, can never appear in well-formed text.

The edge cases need care. An overlong encoding of '/' must decode as two escapes, never as '/'. Encoded surrogates, truncated sequences and values past U+10FFFF must be escaped byte by byte. The three-byte encoding of U+DC80 itself ("\xED\xB2\x80") has to become three escapes and not the U+DC80 unit, or the round trip would break. A real U+FFFD must round-trip as its own three bytes. ToUtf8Exact still rejects a high surrogate, or any surrogate outside DC80–DCFF, as well as values past U+10FFFF. I also want a case with a valid multibyte character and a bad byte sitting after a run of ASCII, in case the decoder has a fast path.

Call sites that built names with ToUtf8 have to switch to ToUtf8Exact: the lookup test helper and the Snapshot() helper in the btrfs test. The unit test should check that FromUtf8 produces the expected wide text and that ToUtf8Exact returns the original bytes. The volume lookup test should now expect the exact full path or root back, and EILSEQ only for \xD800 and \x110000. The btrfs test should snapshot good, linked-\xFF and nested-\xFE-subvolume paths together and read the right contents from each.